The read-ahead queue wakes the reader and the consumer at every single film once it is full. The two threads then take turns on each film and pay thread-switch costs for nothing. Each thread should sleep and be woken only once per large batch of films, with no film lost and no deadlock.

Today `Deposer` waits until `m_films.size() < Avance`, pushes, and calls `notify_all`. `Suivant` pops and also notifies every time. When the reader runs ahead, the queue sits at `Avance`. Each pop frees one slot and wakes the reader, and the reader fills it and blocks again, so the two threads ping-pong on every film. I want a hysteresis. The reader blocks only once the queue holds `Avance` films, and then waits until it has drained to `Avance / 2`. Notifications fire only at the two transitions anyone can wait on. That is the first film in an empty queue, which the consumer may be waiting for, and the pop that brings the size to `Avance / 2`, which the reader may be waiting for. Pops remove one film at a time, so the size passes exactly through `Avance / 2` and that wake-up is not skipped.

I still need to check a few things. The consumer in `Suivant` should wait only on an empty queue (or `m_arrete`). Stopping should notify on its own path. With several consumers, a single wake at size 1 may not be enough. A small `Avance` such as 1 gives `Avance / 2 == 0`, which still works. Tests should pin down that all films arrive in order, that the reader resumes only after the queue drains to half, and that stopping releases both waiting threads.